The simulator answers a host command right away. A real receiver takes a moment to reply, so a host that flushes its input just after writing a command is never tested against that timing. The reply should come after a configurable delay, with a sensible default. It would also help to be able to log every byte the simulator writes to the device, the way received bytes can already be logged.

Right now RunSession hands each parsed command to receiver.Command and appends the answer straight into the output with out.AppendUrgent. The reply therefore goes out on the very next write. That hides host bugs where the host discards pending input after sending a command. I'll keep replies in a queue stamped with t plus options.replyDelay and move them into the output once their due time passes. Keeping AppendUrgent as the single entry point means a due reply still jumps ahead of queued sentences. The default is 0.25 seconds, and zero has to keep working. The end-of-session check must also wait until the queue is empty, so a pending reply isn't dropped.

SimOptions gets replyDelay and logSent fields. Output::Write has to take the sent-log file and write each chunk that was actually sent, mirroring the received log. main opens both logs the same way, and the usage text and option parser have to learn the new flags. A test should pin down when a PMTK705 reply appears for several delays, within a tick's tolerance.